The same small text helpers are written again in several places: ASCII letter and digit tests, case-insensitive prefix checks, blank trimming, lower-casing, and the UTF-8 continuation-byte test. The copies drift in small ways. Lower-casing in the HTTP code, for example, goes through the locale, while other code lowers ASCII only. These helpers should live once, beside the existing text conversions, so every caller behaves the same. HTML escaping also needs to cover attribute values where line breaks and tabs must survive, and places where quotes need not be escaped. Current `EscapeHtml` output must not change.

Today this file has `Trim`, a string `LowerAscii`, `Utf8Prefix`, `ReplaceAll` and `EscapeHtml`. `EscapeHtml` is a switch that always rewrites `&`, `<`, `>`, `"` and `'` and copies every other byte unchanged. Elsewhere in the project the same small predicates are written privately. The site-fetch code has `IsAsciiLetter`, `IsAsciiDigit` and a `StartsWithNoCase` that takes `std::string`. The HTTP layer has `Lower`, which calls `std::tolower`, plus `TrimBlanks` and `StartsWith`. The error-message code has `ContinuesALetter`. The rule-file writer has `IsAsciiLetterOrDigit` and `LowerAsciiLetter`. I want one shared copy of each so they stop diverging.

I am adding `IsAsciiLetter`, `IsAsciiDigit`, `IsHtmlBlank`, `ContinuesUtf8Letter`, `StartsWithNoCase`, `TrimAny` and `OneLine`, plus a single-character `LowerAscii`. The string `LowerAscii` now uses the character version. `Utf8Prefix` switches to `ContinuesUtf8Letter` and keeps the same test. `StartsWithNoCase` now takes `string_view` and lowers only the text, so the prefix must already be lower case. I name the parameter `lowerPrefix` so callers see that. `TrimAny` takes the blank set as an argument, so the header code can pass its own `" \t\r\n"` instead of carrying a private trim. `OneLine` turns CR and LF into spaces, for text that has to fit on a single line. The single-character `LowerAscii` is defined after `StartsWithNoCase`, which calls the string overload, so the header still has to declare both overloads.

For escaping, I could add a second switch for attributes. Instead I generalise to `EscapeMarkup`, driven by a table of `Reference` entries. Each entry may point at a `bool` member of `MarkupEscapes` that turns it on. A null pointer means the entry always applies, which covers `&`, `<` and `>`. Quote and apostrophe each get their own flag. One `whitespace` flag covers `\n`, `\r` and `\t`, written as numeric references so an attribute value keeps its line breaks when parsed back. `EscapeHtml` becomes `EscapeMarkup(text, {})`. That keeps its output unchanged only if the default `MarkupEscapes` has `quote` and `apostrophe` on and `whitespace` off. I have to set those defaults in the header, and a test must lock them in.

To avoid scanning the table for every byte, I skip the lookup when the byte is above `kLastEscaped`, which is `>`. Every character in the table is at or below it. The byte is cast to `unsigned char` before the comparison, so UTF-8 lead and continuation bytes count as large and pass through. Without the cast they would be negative as a signed `char` and go through the lookup. If anyone later adds a character above `>` to the table, this shortcut will silently drop it. The comment there says so.

The callers change in step. The site-fetch file drops its private predicates; its address helpers probably move to an address component. The HTTP code uses `LowerAscii` and `TrimAny`, which changes host-key lower-casing from locale-based to ASCII-only. I think that is right for scheme and host. The error code builds `Quoted` on `Utf8Prefix`. The rule-file code should use the shared letter, digit and lower-case helpers, which still needs a look there.

Tests should check that `EscapeHtml` output is unchanged for all five special characters and for multi-byte UTF-8. With whitespace on, `\n`, `\r` and `\t` must become `&#10;`, `&#13;` and `&#9;`. With quote or apostrophe off, those characters must pass through as they are. Other tests should cover `TrimAny` on an all-blank string returning empty, `StartsWithNoCase` with mixed-case text, and `OneLine` on CRLF.